Listing a folder with DOS attribute support enabled is slower than it should be on large folders. For every entry, the search reads the DOS attribute extended attribute by building the entry's full path and asking for it by path. That makes the kernel walk the whole folder path again for every file. The folder is already open, so each entry's attribute should be read relative to it. On kernels or sandboxes that do not allow this, listings must keep working exactly as they do now, and the results and error behaviour seen by callers must stay the same.

In `TFileSearch::FindFirst`, when `xattrs` is on, each entry's DOS attribute is fetched like this: `entryPath` is cut back to `folderPrefixSize`, the name is appended, and `::getxattr` is called on that string with `kDosAttribName`. The loop already holds `folderFd` for the open folder, but the attribute read ignores it, so the kernel resolves every component of the folder path once per entry. Linux 6.13 added getxattrat(2), which takes a directory descriptor and a relative name, and that fits this loop exactly.

Libc has no wrapper for getxattrat yet, so I'll call it through `syscall`. I'll take `__NR_getxattrat` when the headers define it. Otherwise I'll use 464, which the common syscall table shares, on Linux except alpha, which numbers its calls differently. On other systems the call is marked unavailable. The call takes a small struct with the value pointer, size and flags, plus that struct's size. Flags stay 0 so links are followed, as `getxattr` does. The size is narrowed to 32 bits, which is harmless for the 256-byte buffer. I'll put this in a helper that takes the fd, the name, the path buffer and the prefix size, so the path fallback stays inside it and the call site shrinks to one line.

The fallback is the delicate part. ENOSYS means the kernel lacks the call. A seccomp filter, as in many containers, tends to answer EPERM instead, but EPERM can also be a genuine answer about the file. So when getxattrat fails with either error, I'll run the path-based `getxattr`. If the first error was ENOSYS, I'll mark getxattrat unusable for good. If it was EPERM and the path call succeeds or fails with some other error, the refusal came from a filter, so the same applies. If the path call also says EPERM, it was real and the flag stays set. The flag is a process-wide atomic bool read and written relaxed, because searches may run on several threads and a lost update only costs one extra attempt. Any other getxattrat result, success or error, goes straight back to the caller. The caller then checks `errno == ENOTSUP` against the device to decide whether xattrs are supported there. So I must save errno around the flag store and return the path call's length and errno untouched.

Nothing else in this loop changes. The length is parsed by `ParseDosAttrib` as before. The existing `ReadDosAttrib` path stays path-based. The new includes are `<sys/syscall.h>` and `<atomic>`.

Tests should pin down that a folder listing returns the same DOS attributes whichever path reads them. They should also check that files without the attribute and filesystems without xattr support still reach the existing ENOTSUP handling. Where possible, a run under a filter that forbids getxattrat with EPERM should show that listings still succeed and fall back to the path.